The model-reader fuzz targets each reset engine state differently. Some never empty the mesh, material or texture tables. Most clean up only before an input and not after it. So memory carries from one input to the next, the tables keep growing, and libFuzzer's leak check cannot work. Every target should run each input on clean tables and free what that input made.

Today the actor-model harness sets DebugFileName to /dev/null, creates a RecordingDevice if none exists, and replaces es.actors with a fresh ActorState before loading. After the run it clears the recorded device calls. It never resets the mesh, texture or material tables, which the actor load probably fills. The sibling harnesses each do their own version: some call freshModelTables before the input, some call the reset functions directly, and few do anything afterwards.

I want one scoped guard, CleanInput, that calls freshModelTables when it is built and again when it is destroyed. Every harness then takes one line. The cleanup after the input runs even when the load throws and on every return after the guard is built, so it is freed before libFuzzer's leak check runs. To cover what this harness does by hand, freshModelTables also has to reset actors, reset CurrentLandscape and clear the device's call log. The device itself stays for the whole run. A test should pin down that long runs keep the tables empty between inputs and that the leak check stays on.